The printer-setup and firmware-loader programs each carry their own copy of the Qt start-up code. That code keeps a queue name that looks like a Qt option (such as "-style") out of Qt's hands. These copies can drift apart, so one shared version is wanted that both programs use.

Today CPrnSetupApp holds three members besides name_: qtArgc_ set to 1, a two-slot qtArgv_ array, and a QApplication built from them. CFwLoaderApp holds the same three. The point of this set-up is that Qt sees only the program name. That way a queue name beginning with a dash stays part of the name and is never treated as a Qt option. The two copies, along with their matching comments, are duplicates waiting to diverge. The dialog-unit code is also moving into qtcommon, so a shared Qt module is forming there. That is the natural home for this set-up too.

I will put the argv trimming and the QApplication behind one ProgramShell member in qtcommon/program_shell.h. I prefer an owned member to a base class because the apps stay non-copyable and keep their own member order. name_ must still be initialised before shell_. The constructor in the .cpp will need to build shell_ from argc and argv, which needs a look. A test should pin down that a queue name like "-reverse" survives intact and that Qt receives only argv[0].